Today every caller of piece_count has to run a component's thread_number through checked_range_count first. The same nested call repeats in the grayscale, scan conversion and filter code, and a caller that forgets the check hands piece_count an unchecked count. piece_count should take the component's thread_number directly and do that check itself, so call sites stay short and consistent.

At present piece_count(n, pixels) expects n to be already checked. Every caller I know of wraps its thread_number in checked_range_count: GrayScale::applyFilter, scan_conv::convert_whole and run_row_ranges for filters all do it. The function then returns n when n <= 1, when the frame is under 1 << 20 pixels, or when n exceeds 1 << 28. Otherwise it returns four pieces per thread. The check belongs with the function, since no caller uses the checked count for anything else. Moving it inside removes the duplication and the chance of passing a raw value. A separate checked overload would keep two entry points, and I prefer a single signature.

I rename the parameter to thread_number, run checked_range_count on it first, and update the comment to match. Each of the three callers then passes thread_number directly. I'll search for any other callers, since an extra check on an already-checked value is probably harmless but still needs a look. Tests should confirm that results match the old nested calls for small and large frames, for one thread, and at the 1 << 28 bound. They should also pin down that whatever checked_range_count does with a bad count now happens through piece_count too.